Several types in the display code have names that mislead a reader. "Source" appears on the pony-set interface and on the seeded random generator. That clashes with the source-folder ponies, which really are read from source files. The pony-set interface is a readable collection, not a source. The joined view over several databases is named as if it were a choice. The output holder is called a sink, though it holds the picture and writes it in one piece at the end. I want each of these named for what it is, with no change in behaviour, so the run code and its helpers read plainly.

Today the run code takes an OutputSink. Standard output goes into it, and it keeps the bytes until finish() writes them in one piece. markPicture() and dropPicture() let a failure throw away a half-drawn picture. The ponies come through the PonySource interface. PonyChoice wraps the vector that findPonySources or openPonyDatabases returns. Randomness comes from a RandomSource, built by fromSeed or fromClock. None of this is wrong in behaviour. The trouble is that the names describe roles these types do not have.

"Sink" suggests a pass-through destination. What this type really does is hold output back and release it at the flush, and the comment above markPicture already has to explain that. "PonySource" and "findPonySources" suggest where ponies come from. Yet SourceFolderPonies, which reads a folder of pony source files, sits in the same vector beside PonyDatabase. So "source" means two different things within a few lines. "PonyChoice" reads as a selection, but the object is the whole set of collections joined together. The selection is a separate thing, made by selectPonyAndArt. "RandomSource" is less of a problem, but it uses the same overloaded word for what is just a sequence of draws.

I'll rename rather than add comments, because comments don't fix a call site that reads wrong. The new names are HeldOutput, PonyCollection, JoinedPonies and RandomDraws, with findPonyCollections to match. The headers get renamed to match, so an include line names the type it brings in. In Run, the member sink_ becomes output_ and randomSource() becomes randomDraws(). The same goes for locals and parameters: sources becomes collections, and sink becomes output in runGuarded and runTrotspeak. I'm not touching any signature shapes, ownership, or call order.

Nothing here should change at run time. The --seed over TROTSPEAK_SEED precedence stays as it is. So do the "Failed to open file" message in findPonyCollections and the silence over a lost reader after finish(). The picture is still marked before drawing and dropped in both catch blocks. The one thing to watch is a leftover mention of an old name in a comment. An example is the "see OutputSink" remark by the drawing code, which should point to HeldOutput. Probably other comments elsewhere in the project name these types too, and they still need a look.

Other code has to move with this: the selection header and its implementation (pickWeightedPony, findPonyByName, selectPonyAndArt, fittingArt and the file-local findArtByName), the listings header, and the code that finds and opens pony databases. The unit test named after the generator needs renaming too. Probably the scripted listing functions, the build lists that name source files, and any other test or caller of these types also need updating. I'll search the whole tree for each old identifier and header name, so nothing is left that only compiles by accident.

As for tests, the seeded-draw test matters most. It pins exact values for seeds 0, 42 and the largest 64-bit value. Those expected numbers must stay the same under the new type name, which shows the rename didn't touch the generator. Apart from that, the existing tests for selection, listings and the output holder should pass without their assertions being edited. A clean build with no old names left is the real check that the rename is complete.